The data table for the display-off test is hard to read and hard to extend. Each row is a long chain of stream operators that the formatter wraps differently from row to row. Nothing says what the file exercises or what the last two columns mean. In particular, an empty power-save value means "don't check", and that is easy to misread. I want each case to fit on one line in the same shape, and a short note on the file and on those columns. Every existing case must keep its name and its expectations.

Right now `dimDisplayNow_data` declares its columns: gnome, kde, two booleans for the session bus and the X display, an int status, a QString powerSaveMode and a QStringList kdeCalls. It then fills eleven rows by streaming values into `QTest::newRow`. Short rows sit on one line. Longer ones are split after the name or mid-chain, so the eye can't run down a column and compare cases. Adding a twelfth case would mean counting `<<` operators to find the right slot. The file also has no opening note saying it drives private session buses with mocked GNOME and KDE services and a private X server without DPMS.

I'll put a small local lambda, `row`, inside the data function. It takes the name and the seven values as typed parameters and does the streaming in one place. Each case then becomes a single call with the same arguments in the same order, and the formatter keeps it on one line. I prefer this to a macro: the parameters are typed, so passing a Kde value where a Gnome value is expected fails to compile. A static array of structs would also work, but it adds a type and a loop for what is only eleven calls. The lambda stays local to the one function that needs it.

The subtle part is the powerSaveMode column. Rows that don't check the GNOME mock's state currently pass `QString()`, a null string, not an empty one. The new comment states the meaning as "null: not checked". So the lambda takes `const char *` and converts it with `QString::fromLatin1`. Passing `nullptr` must produce a null QString, as before, not an empty string. I should still look at how `dimDisplayNow` tests that column, probably with `isNull`, to be sure the two are equivalent there. The literal values such as "int32 3", "int32 -1" and "int32 0" go through the same conversion and stay identical text.

The kdeCalls column takes a `const QStringList &`. An empty brace list replaces `QStringList()`, and a local `turnedOff` list built from `TurnedOff` replaces the repeated inline list, so three rows share it. The status values stay as they are, including `-EACCES`, `-ETIMEDOUT`, 0 and 1. Every row name stays spelled as it was, from "gnome" through "nothingAtAll", so any run filtered by row name still works. Order doesn't matter to QTest, but I'll keep it so the table reads from the plain GNOME case down to the case where nothing is available.

Beyond that I'll add two comments. One goes at the top of the file describing what it exercises. The other sits above the data function and explains the two expectation columns. The script runner test is getting the same kind of opening comment, so the two files read alike. Nothing in `runKde` or the test body needs to change.

No new case is needed, because this change shouldn't alter behaviour. The check is that all eleven rows still run under their old names and give the same results. That includes the rows passing `nullptr`, whose powerSaveMode must stay unchecked rather than being compared against an empty string. If one of those rows started failing on the power-save comparison, the null-versus-empty conversion would be the first thing to suspect.